Saving an XML document and writing the settings file each carry their own write-to-a-temporary-then-replace logic and their own test hook for simulating a failing disk. The XML side also has private UTF-16 decoding and its own conversion of a path to the native form. Tests therefore fake write failures in two different ways, and the two writers can drift apart in how they handle short writes and failures part way through. I want a single shared way to write files safely, convert paths and handle text, with one common way for tests to inject write failures. Both savers should then behave the same.

Today the XML saver keeps a global `g_writeFailureAfter`, set through `XmlSetWriteFailureAfter`, where -1 means no fault. It hands the system writes of `StagedWriteBytes`, which is 1 << 16. It opens files itself with the fcntl, stat and unistd headers. It has its own `NextCode`, which joins a surrogate pair and turns a lone surrogate into U+FFFD. It has its own UTF-8 encoding branch in `EncodeCodeIn` and `XmlPathToNative`. The settings writer solves the same problem differently. Its tests install a whole write function through `SetSettingsWriteFunction` and use lambdas that set ENOSPC, cap the byte count, or cut writes to 3 bytes or 1 byte. Two mechanisms exist for one concern.

I am moving the xml code onto the shared `base/atomic_file.h`, `base/path.h` and `base/text.h`, and dropping its private staging, fault counter, surrogate decoding and path conversion. The fault hook should be data, not a callback. Every test lambda only does two things: it fails after some number of bytes, or it makes writes short. A small fault description with an `afterBytes` limit and a `writeSize` covers both, and an empty value resets it. This is simpler than keeping a pluggable write function that each test has to reimplement correctly. For example, the old partial-write lambda had to track `taken` by hand.

The XML tests keep their intent. After a write fault at n bytes, the old file's bytes are unchanged and the directory holds only "out.xml". A fresh path is not created. After resetting the fault, a save succeeds. A limit equal to the serialized size must still succeed, which is the boundary in `SaveSucceedsWhenTheLimitIsNotReached`. The settings tests use `afterBytes = 0` for an immediate failure. They combine `afterBytes` with `writeSize` 3 for short writes part way through, and use `writeSize` 1 alone to check that 1-byte writes still produce the whole file. Tear-downs reset the fault so it does not leak into later tests.

The `XmlPathTest` cases for ASCII, two-, three- and four-byte sequences and lone surrogates no longer belong here once `XmlPathToNative` is gone. Those expectations should probably live with the shared path or text module, so the U+FFFD replacement for lone surrogates stays pinned there. I still need to check that such a test exists. Any other callers of `XmlSetWriteFailureAfter` or `SetSettingsWriteFunction` also need a look.